The sources use an older layout that no longer matches how the project wants its C++ to look. Function bodies open with the brace on its own line. Signatures, calls and loop bodies wrap early even when they would fit on one line. Trailing comments are padded with extra spaces to line up. The same conventions run through the detection, chord-sheet, fingerprint and ChordPro alignment code. The goal is to bring these files onto one consistent house style, so that diffs and reviews are no longer cluttered by layout churn. Behaviour must not change at all.

In this file, every function definition opens its body on a new line, and that includes the small helpers. `trim_blanks`, `word_byte`, `best_line`, `chordpro_line`, `chordpro_meta`, `chordpro_align`, `lyric_words` and `lyric_match` all do it. Several signatures break early: `best_line` and `chordpro_align` push their last parameter onto a continuation line. Some bodies do the same. The loop over `marks` in `chordpro_align` puts its single `push_back` on the next line. The `std::stable_sort` call sends its comparator lambda to a second line. The comment after `kWindow` is padded with extra spaces, apparently to line up with something that is no longer there.

The problem is consistency, not correctness. The other sources in the project follow the same break-before-brace, narrow-wrap habit: the fingerprint hashing helpers, the chord sheet reader and writer, and the detector's path and key code. Whatever style we settle on should be applied to all of them together. Converting one file would leave the tree half in each style. The next formatter run would also then rewrite lines unrelated to whatever change triggered it.

The target is attached braces on function definitions. It also uses a wider column limit, so a signature or statement that fits stays on one line. Single-statement `for` and `if` bodies should join their header when they fit. Very short functions should collapse to one line; in this file none is short enough, but `line_key` and `chords_path` elsewhere probably qualify. Trailing comments get the normal two-space gap. I want the formatter to produce all of this from its configuration rather than by hand edits, so the result is reproducible and checkable. The width should come from what the configuration allows. The joined `push_back` in `chordpro_align` is the widest line here, and the wrapped `snprintf` in the chord sheet writer shows where the limit cuts off. I won't pick a number beyond what the configured value says.

The alternative the code itself hints at is keeping the current Allman-like style and just fixing stragglers. The existing lines are not uniform in that either, though. Some long expressions wrap by hand at different points, such as the `mtime` computation in `hash_file` and the `ok` chain in `cvl_fingerprint`. A mechanical, whole-tree reformat under a single configuration removes those judgment calls for good.

Edge cases are about things the formatter must not touch. String literals have to stay byte-identical: the header comment lines written by `chords_text` and the `snprintf` format strings. Numeric constants such as `kMinScore` at 0.4999f and `kWindow` must stay as they are. The comment explaining the pairing logic in `lyric_match` and the window comment on `best_line` should keep their wording. Continuation lines that still have to wrap, like `chord_path`'s parameter list and the `snprintf` argument list, should get consistent alignment rather than being forced onto one over-long line. I also need to check that no `#include` order changes in a way that alters which declarations are visible. Nothing here depends on that as far as I can tell, but it still needs a look.

Verification is simple because behaviour must be identical. The project should build without new warnings and the existing tests should pass unchanged. A second formatter run over the tree should be a no-op. That idempotence check is worth keeping as a CI step, so the style cannot drift back.